When the disk fills up during a render, the render stops with a generic write error. The half-written video file stays behind, probably unplayable because its index was never written, and nothing tells the user what happened to it. The wanted outcome: a render that runs out of room should leave a file that plays up to its last written frame. If there is nothing worth keeping, the file should be removed. The error should say the disk is full and what became of the file. Write errors other than a full disk should behave as they do today.

Today `writePixels` and `writeSound` turn any negative result from the encoder into `fail(writeFailure(), result)`. That throws a `VideoFailure` carrying the file name and nothing more. `RenderFile::finish` calls `OpenWriters::finish`, reports the file to the summary once, and fails if the result is negative. A full disk therefore produces the same message as any other write error. Whatever the encoder had written stays on disk as it was, most likely without the trailing index that makes it playable.

Reacting only once the encoder reports `ENOSPC` is too late to save the file. Frames may still be waiting in the encoder thread's queue, and the index still has to be written, and neither fits any more. So before each frame in `writeFrame` I check the free space with `Sys_FreeDiskBytes`. I compare it against a reserve covering the frames that may be queued and the index. I put that arithmetic in `RenderSpace::reserveBeforeFrame(frameBytes, framesWritten)` and make `EncoderThread::maxQueuedJobs` public, probably so the reserve can count the queue. For the frame size I take the worst case: width × height × 3 plus a tenth, plus one frame's share of audio at `audioRate` and `audioBlockAlign`.

When room runs short and at least one frame exists, I finish the file through a shared `finishFile` so it is closed and listed in the summary like any finished file. I then throw with the full-disk code and a note giving the last frame and its time in seconds. If no frame exists yet, an empty file is worth nothing, so I remove it. If `Sys_FreeDiskBytes` returns a negative value, the room cannot be measured, and I skip the check and let writing show the problem.

The check is an estimate, so an actual `ENOSPC` from a write, or from the final finish, still needs handling. `failWriting` handles it: it finishes the encoding, checks with `stat` that the target is a regular file, removes it, marks it summarised so it is not listed, and throws with a note that depends on whether any frame had been written. The `stat` guard is there because rendering to a device that refuses writes must never delete that device. Any other error code falls through to the old `fail` path and keeps the file. One thing to look at: after `failWriting` finishes the encoding, the handle is still set, so I need to confirm that the destructor and `OpenWriters` cope with a second finish.

`VideoFailure` needs an optional note that follows the file name on the terminal. Its detail used to double as `fileName()`, so I store the bare name separately and keep `fileName()` returning just the path. `AviEncoder` gains `diskFullError` and `isDiskFullError` so this code never spells out `AVERROR(ENOSPC)` itself. Alongside this, the render plan warns early when the current folder looks too small.

Tests should pin down the following:
- With low free space after some frames, the file is finished and listed, and the note names the last frame.
- With low space before any frame, the file is removed and not listed.
- A real `ENOSPC` on write removes a regular file but leaves a device path alone.
- A non-disk-full error keeps the file and the old message.
- An unknown free-space figure skips the check.
- `fileName()` excludes the note.